In the day schedule dialog "予定編集", the keyboard order makes no sense. Tab jumps from OK and Cancel to the paid-leave box, then up to the holiday box, then to the text field before the dates, and visits the entry buttons as 変更, 追加, 取消. Focus can also land on OK when the dialog opens, so a stray space closes it. No control has an access key. Tab should follow the layout from top to bottom. The checkboxes and entry buttons should have the usual Japanese access keys, a letter in parentheses.

Tab order in this dialog comes from the order of entries in kYoteiEditControls, because each control is created in template order. Today OK and Cancel come first. The paid-leave checkbox at y 33 comes before the holiday checkbox at y 18. The period edit comes before the two date combos above it. The list comes before the buttons that sit over it, and 変更 comes before 追加. So Tab wanders around the dialog, and OK is the first tab stop in the list. That is probably where focus lands unless something moves it.

The fix is to reorder the entries to match the layout rather than to build tab order in code. I want the holiday and paid-leave checkboxes first, then the from combo, the "～" static, the to combo, and the period edit. After those come 追加, 変更 and 取消 in their left-to-right order, then the entry list, then OK and Cancel. The static moves between the two combos, where it sits on screen, so its kGroup style now falls before the to combo rather than after both. The black frames and the etched line stay at the end; they are not tab stops and their order does not matter. I leave every coordinate and style as it is except the checkbox widths.

For access keys I follow the Japanese convention of a letter in parentheses after the caption. That gives 祝日・特別休日(&H), 計画有給休暇日(&Y), 追加(&A)..., 変更(&C)... and 取消(&D). The two checkbox captions get longer, so I widen both to 62 from 55 and 57 so the "(H)" and "(Y)" are not clipped. The buttons stay 27 wide. The "..." captions were already that long, but I should look at them on screen to make sure the added letters still fit. I leave OK and ｷｬﾝｾﾙ alone, since Enter and Escape already reach them. I also need to check that no two of the new letters clash with each other or with the other controls.

Reordering alone does not fix where focus starts. CYoteiEditDlg::OnInitDialog also has to place it deliberately. It should go on the entry list with its first row selected when there are entries, and on 追加 when there are none, and then return false so the toolkit does not move it back. Selecting the first row enables 変更 and 取消 from the start, so the existing test that expects them disabled on opening has to change.

Tests should cover three things. First, real Tab presses visit the controls in the new order. Second, for a day with no entries, one entry, and four entries, focus starts on 追加 or on the list and never on OK, so a space typed right away does not close the dialog. Third, each access key reaches its control.